The Cost Charts window is losing its gridlock note, so its test file must stop asserting that the note appears only for the option that gridlocks. The test file also loads the route 9 example project from disk just to produce the "cost-charts" screenshot, which ties this window's tests to the example file and to project decoding. Wanted: the window's tests run only on the project they build themselves, with no gridlock expectations, and the documentation screenshot is still produced. This keeps the suite focused on the bars, the cash flow, the refused project and the pictures.

Today the bar test has two data columns, `route9` and `fromResults`, and three rows. The route 9 row decodes `route-9.vlm` from the examples folder through `DecodeProject`, which is the only reason `model/ProjectFile.h` is included. Only that row resizes the window to 1000×820 and saves the "cost-charts" screenshot. A separate slot, `aGridlockIsSaidInTheWindowOfItsOptionOnly`, builds a project with AADT 20000 and 10% growth and checks through `GridlockNote()` that the note is visible, names the asphalt option and leaves out concrete. With the note leaving the window, that slot no longer has anything to check. It probably would not even compile once the accessor goes, so I delete it and remove the gridlock mention from the header comment.

I could keep the route 9 row and only delete the gridlock slot. The row exists mainly to produce a good-looking screenshot from a realistic project, though. `QueuedProject()` already sets AADT to 30000 and moves an asphalt stage to year 12.5, so it is rich enough to chart. Dropping the row lets me remove `Route9()`, the file read and the decode include, and the test no longer depends on an example file whose contents may change.

The screenshot still has to be saved, so I take it on every row: the resize and `test::SaveScreenshot` run without a condition. Both remaining rows now save to the same name, so the second overwrites the first. Both use the same project, so the pictures should match except for how the window was opened, through the Analysis menu or through Charts... on Computed Costs. The table shrinks to the single `fromResults` column, and the body always starts from `QueuedProject()` with the existing `before` copy, which keeps the check that the window does not change the project.

The remaining checks pin what matters: the plotted bars match the Computed Costs results from either entry point, and the cash flow reflects the stage at year 12.5 with nonzero agency cost in year 12 and zero in year 13. The refused-project test stays as it is. The form itself also needs a look for the note's removal, so that no leftover label or layout slot remains. Nothing here should still need `test::ReadFile` or `VELMORA_EXAMPLES`, but other test files may still use them.